Two transaction tests are fragile when an assertion fails. The test where a change is in progress forks a child that saves and then stops mid-rename until the parent signals it. If any ASSERT fails before the parent sends that signal, the test returns early and the child stays blocked, so the run hangs or leaves a stray process behind. In the recovery test, if the dialog list is not the expected single message, the next line reads element zero of a possibly empty vector. A failing test should fail cleanly, without hanging and without undefined behaviour.

At present the in-progress test opens two pipes, `avisa` and `solta`, and forks. The child installs a rename hook. When the hook sees the rename onto `alvo`, it writes a byte to `g_avisa` and then blocks until it reads exactly one byte from `g_solta`. The parent reads from `avisa[0]` and runs several ASSERT checks, such as the journal existing. Only afterwards does it write the byte to `solta[1]`, wait for the child and close all four descriptors at the end. An ASSERT in between makes the function return. No byte is ever written and `solta[1]` stays open in the parent, so the child blocks forever and nothing reaps it. Neither process keeps its unused pipe ends closed either, so not even end-of-file can get through.

The fix is to release the child by closing the pipe rather than writing to it. The child closes `avisa[0]` and `solta[1]`, and the parent closes `avisa[1]` and `solta[0]`. After that, the parent's `solta[1]` is the only write end left. The child's read then returns 0 when the parent closes it or exits, so the hook should treat only a negative return as an error. A plain write would not survive an early return. A small RAII guard holding `solta[1]` and the child pid covers that case: its destructor closes the fd and waits on the child, so every exit path lets the child go and reaps it. On the normal path I close the fd myself and set the guard's fd to -1. I also clear its pid before the explicit `waitpid`, so the status can still be checked and nothing waits twice. The old closing loop at the end goes, since each end is now closed where it is used, including `avisa[0]` after the wait.

There is an edge case in the ordering. If the `waitpid` ASSERT fails, the guard's pid is already zero, so the destructor does not wait again. The child has already been waited for or failed, so that is acceptable. If an assert fires before the child reaches the hook, closing `solta[1]` still lets its read return 0 later, and the guard's wait ends once the child finishes `salva()`.

In the recovery test the equality check on `textos_caixas()` becomes an ASSERT. The following `[0]` access then only runs when exactly one message exists. Under a correct implementation both tests should behave exactly as before: the child exits 0, `novo()` holds and no temporary files remain. What they now pin down is that a failure in the parent neither hangs nor leaks the forked process.